The target CPU is a virtual method on the code generator, so the declaration parser asks codegen when it decides whether the Z180-only `retn` interrupt qualifier is allowed. The CPU should come from one shared target-mode setting instead. Then parser and generator cannot disagree, and test fakes no longer each keep their own copy.

Right now the test fake code generator overrides `TargetCpu()` and returns Z180 or Corvid based on its own `z180` member, which defaults to true. `AttributeQualifier` calls `CodeGen().TargetCpu()` to decide whether `retn` is a valid interrupt kind. So the parser's view of the CPU depends on whichever codegen object is installed. The fake carries a flag that duplicates real target state. I'm moving the parser to `CurrentCpu()` from the target-modes header. That means the override and the `z180` flag in this fake have to go, since the interface method is leaving.

I'm not keeping `TargetCpu()` as a forwarding shim. That would leave two sources of truth, which is the problem I'm trying to remove. Other callers of `TargetCpu()` and other overrides probably exist and still need a look. Tests that set `z180 = false` must switch to setting the shared CPU mode, and the default stays Z180. A test should check that `retn` parses under Z180 and is not matched under Corvid.